When a model description declares an element by copying another, the copy loses the parameters that element declared. It also gives no way to find where a particular nested element ended up in the copy. Copied branches should keep their declared parameters, and callers should be able to locate the copy of a specific element inside a cloned tree, so that description loading builds complete trees.

Today DescBranch::Clone copies name, count, index, image indexes, order and the children, recursively. Branches now need to carry the parameters a description declares for them, in a new parameter_descriptions vector that Build later turns into real parameters. Clone does not know about that field, so any branch built from another would come out with no parameters even though its order flags still say they are there. Copying the vector by value is enough, because DescParameter is plain data.

The description context also keeps raw pointers to particular branches, such as the declared root and scanners and the network element. After a deep copy it needs the matching pointer in the new tree. Searching the copy by name afterwards would be fragile with repeated names. Instead I pass an optional track pointer and an out-pointer through the recursion, and set the out-pointer when the node being copied is the tracked one. Both default to nullptr, so existing callers keep working. If track is not in the subtree, the out-pointer is left untouched, so callers should initialise it. A test should clone a nested tree and check two things: the tracked copy is the corresponding new node, and the parameter descriptions and order survive.